Opening a FoxPro table that is not a plain .DBF, such as a database container, form, class library, report, label, menu or project, finds no memo file. Attaching always looks for the table's name with .FPT, but FoxPro keeps these memos under their own extensions (.DCT, .SCT, .VCT, .FRT, .LBT, .MNT, .PJT). As a result, their memo fields read as empty. The memo should be found beside the table under the right extension, in the same letter case as the table's extension. A .DBF, or a table with any other extension or none, should keep using .FPT.

Today MemoFile::Attach sets m_formedPath to FormMemoPath(tablePath, m_extension). That replaces the file name's extension, or appends when there is none, and only ever uses the one extension the memo file was built with. For FPT that is always .FPT, so a form's .SCT or a container's .DCT is never opened. The choice of path depends on the table, so a fixed extension is the wrong model. I want a virtual MemoPathFor in MemoFile that keeps the current FormMemoPath behaviour, with FptMemoFile overriding it. The alternative, branching on extensions inside Attach, would push FoxPro knowledge into the shared base. I also want the mapping available as a static FormFoxProMemoPath so it can be tested without touching the file system.

To find the extension I split the dot lookup in FormMemoPath out into ExtensionDot, so both places agree that only a dot in the file name counts, never one in a folder name. A path like /x/old.dbc/table therefore still gets .FPT. The extension match ignores ASCII case. The memo extension copies the case of the table's extension letter by letter, so lib.Vcx becomes lib.Vct. This works because the memo extension has the same length as the table's and its letters are all uppercase A–Z. A bare ".dbc" file name has its dot at the name's start and still counts as an extension, giving .dct. Anything unmatched, such as .dbf or .dat, falls back to .FPT in uppercase, as before.

Tests should pin each of the seven kinds in several cases, including mixed case. They should also cover .dbf, a name with no extension, an unknown extension, a dotted folder, and the dot-only name.